The player-memory window takes its commands from the command socket as a generic two-word event. The sender and the command record travel as bare integers, and the window turns them back into pointers. Any event that carries the command's number is taken for a command, whoever sent it and whatever it holds. "Answer later" is also just one reserved value among the answer words.

Commands should reach the window with a real record and sender. The window should answer with a word or a clear "later". A plain word pair that arrives under the command's name should do nothing: no download, no answer, no status.

Today, when the command socket passes a memory command to `CMediaMemoryFrm`, it builds a `ui::MxEvent` under `kMxZantoInterface`. The sender's address goes in `wParam`, and a pointer to a stack `CopyDataRecord` goes in `lParam`. The frame casts `lParam` back to a record and checks only that it is not null. It then writes its reply into `result`, using `kMxAnswerLater` as the marker for "I'll post the answer to the sender when the transfer ends".

The test fixture's `PostCommand` has the same shape. It returns an `intptr_t`, and `Send` compares that against `kMxAnswerLater`. The trouble is that the event type says nothing about what it carries. Anything that sends a word pair with that number gets its integers read as addresses. The answer channel also mixes a sentinel in with real answer words.

I am moving the interface command, the status and the late answer onto typed events built from a shared request header. The command's request holds the kind, the record bytes as a `QByteArray`, and the client as a `QObject*`. Its answer is a `ZantoCommandAnswer` with a `word` and a `later` flag.

I prefer this to keeping `MxEvent` and adding more checks in `CMediaMemoryFrm::event`. Any check on the number alone still accepts a word pair, and a pointer in an integer cannot be checked at all. With typed events, an `As(e, number)` lookup matches only the right class. A `WordPairEvent` under the same number then simply falls through to the base class handling.

This touches more than the frame. `RequestRelay::RelayMediaCommand` has to build the typed event straight from `body` and the sender, and answer only when `later` is not set. `TransferEnded` posts a typed status event carrying the packed word, code shifted left by 16 ORed with the kind. The fixture's receiver reads `request.word` from the status and late-answer events. The main frame's fake memory window takes over the new request fields, and the About test in that suite now builds its word pair with `WordPairEvent`. The word-pair event itself moves into the testing helpers, since only tests still build one.

In this file, `Post` returns `ZantoCommandAnswer`, and `Send` checks `now.later` before waiting on `receiver_.answers`. The find-while-busy table holds `uint32_t` answers and compares each against `ZantoCommandAnswer{c.answer}`. That needs equality on the answer type, which I have to make sure exists.

The new test should pin down the hostile case. It puts a real download record and the receiver's address into a word pair exactly as a stray sender would, and sends it under `kMxZantoInterface`. An accepted download would start its silent read straight away. So the test first checks that the internal view is not `Silent()` and that the frame is not `AnyBusy()`. After `processEvents` it checks that no answer and no status reached the receiver. Last, it confirms that a typed `kCmdMediaStatus` still answers `kStatusDone`, so the frame is ignoring the word pair rather than just being broken.